Calling an exact Python function (a plain `def`) the fast way, reading positional arguments where they already sit instead of packing a new tuple, is only possible inside one source file, because `call_def` is private there. The binding path that holds arguments in fixed storage cannot use it, and it also does more setup per call than it needs. I want `call_def` callable from other code, taking arguments it will not modify, and I want the binding path to do no needless work on every call.

Today `call_def` lives in this file beside `found_after` and `super_object`. It wraps the call in `Py_EnterRecursiveCall`, with a small `RecursionGuard` whose destructor calls `Py_LeaveRecursiveCall`. It reads the function's defaults tuple, copies any keyword dict into a temporary tuple of key/value pairs with owned references, and hands it all to `PyEval_EvalCodeEx` with the function's code, globals and closure. It takes `PyObject**`, and no header declares it, so nothing outside this file can reach it.

I am declaring it in the header next to `call_with`, with `PyObject* const*` for the arguments and the usual `PYL_CALLER_LINE` default. Its body, and the guard it needs, move out of this file, so both go here, and the new home keeps the same behaviour. I keep the function instead of routing through `call_with`, because that needs a tuple, and skipping the tuple is the whole point. The const parameter lets callers pass read-only views of their argument storage. I still need to check that it reaches `PyEval_EvalCodeEx` without a cast that hides a real write.

Alongside this I trim per-call work in binding. `Arguments` stops zeroing all `kMaxParameters` slots and sets only the first `count_` to null. Its move constructor copies only those. `Signature::bind` computes `ndefaults` after the early return it does not use. This only holds if nothing ever reads a slot at or past `count_`, so I need to audit `Arguments`'s other accessors. Tests should call a `def` through the binder and through `call_def` with positional arguments, with defaults, and with keywords. They should check that hitting the recursion limit raises and leaves the recursion depth balanced, and that unfilled slots still read as null.